The splash window shown at startup and for the About box only closes on Space when it holds the keyboard focus. Often the main window has the focus, so pressing Space does nothing and the user has to click or wait for the timer. Escape does not close it at all. The splash should close on Space or Escape wherever the focus is in the program. It is also meant to sit in the middle of the desktop, but today it is centred on its parent, so a moved or resized main window drags it off-centre.

SplashFrame binds wxEVT_CHAR_HOOK on itself and calls closeNow() when the key is WXK_SPACE. A char hook only reaches the top-level window that contains the focused window. When the main frame holds the focus, which is common while the splash sits above it, the splash never sees the key. Escape is never checked. Centre(wxBOTH) centres on the parent when there is one, which goes against the header's promise of "centred on the desktop". Adding wxCENTRE_ON_SCREEN fixes that.

For the keys I want something that sees every key the program gets, whatever window it is aimed at. Binding char hooks on the main frame too would tie the splash to whichever windows happen to exist. A wxEventFilter registered with wxEvtHandler::AddFilter sees every event before any handler does. So I'll write a small SplashKeys filter. It watches wxEVT_KEY_DOWN and wxEVT_CHAR_HOOK, and on Space or Escape it calls a close callback and returns Event_Processed so the key goes no further. Every other event returns Event_Skip. The filter removes itself in its destructor, and the frame keeps it in a unique_ptr.

The main trap is lifetime. closeNow() destroys the frame, and the frame owns the filter, so calling closeNow() straight from FilterEvent would destroy the filter while its own code is still running. The callback therefore defers the work with CallAfter. Another trap is that one press may produce both a char hook and a key down, which would call close twice. closeNow() already returns early once closing is set. It should also reset the filter first, so no more keys are swallowed once closing begins. The click, the timer and the close event keep their handlers. The header comment should now mention Escape and say the keys work wherever the focus is.

A test should show the splash while the main frame has the focus and send it Space, then Escape, using synthetic input. Each should close the splash. After it is gone, a key should reach the main window as normal, proving the filter was removed. It is worth checking that the splash's position is the screen centre even when the parent is moved to one side.